When the D3D9 surface gives up presenting after losing its device, it only comes back if something else triggers a present. On an idle gauge window nothing presents, so the display stays blank after the device returns. The last frame should reappear without needing a new draw.

Today pollEvent hands out one queued event, or removes and dispatches at most one message, and it never waits. It knows nothing about the Direct3D surface. Once the surface sets presentingGivenUp, recovery probably hangs on a later present. On an idle window no frame is drawn and no message arrives, so nothing ever asks the device again. pollEvent is the one call every pass of the main loop makes, so I'll have it call a retry hook from d3d9_surface.h before it touches the queue. The surface decides whether a retry is due, which keeps the throttling in one place. That matters because a poll runs constantly, and asking the cooperative level every time would be wasteful. A healthy surface must cost nothing. I'll update the header comment to say this.

The test needs to pin down several things. Plain polls on a healthy surface make no present and no cooperative-level calls. After giving up, a repaint within the retry interval asks nothing more. Once lastRetryTick is far enough back and the device reports DEVICENOTRESET, one poll with no messages pending resets the device once and presents once, and readBack shows the last frame restored. After that, later polls present nothing more.